When a test is running and the user presses Esc, a dialog asks whether to abandon the test ("要中止考试吗？…"). Yes is the default button in that dialog. So a reflexive Enter, or a second Esc, can throw away every answer given so far. For a question whose Yes discards work, Enter should answer No and keep the test. Ordinary yes/no questions should keep Yes as their default.

Right now every button set uses its first button as the default. `firstButton` returns Yes for YesNo, and `BoxMessages` only calls `setStandardButtons`, so Qt makes Yes the default. `eTestForm::reject()` asks the abandon question with `MsgButtons::YesNo`. That means Enter answers Yes, and `btCancel_Click` then discards the test. I could set the default at the call site, but callers only see the `IMessages` abstraction, and the test doubles record `buttons`. So I'll add a new button set, `YesNoDefaultNo`. `BoxMessages` shows Yes|No for it and calls `setDefaultButton(B::No)`. `firstButton` returns No for it, so fakes that auto-answer with the default also keep the test. The header comment then needs to describe the default button instead of the first one. Every switch over `MsgButtons` must handle the new value, and other implementations are probably worth checking. The window test should now expect `YesNoDefaultNo` for the abandon prompt.

The widget-services test should drive real message boxes. A zero-delay timer finds the active modal `QMessageBox` and sends a Return key press to its focus widget, or to the box itself if nothing has focus. It does this once for each of `YesNo` and `YesNoDefaultNo`. That pins down that Enter gives Yes for the plain set and No for the new one. The test also checks that `firstButton(YesNoDefaultNo)` is No. The global `services()` messages and dialogs are saved before the test and restored afterwards, so other tests are unaffected.